The physical-entity model built by gatherPeModel carries only the system record. Its adapter count is ignored, so the document leaves out the host's controllers, peripheral entities and FC nodes. The model should include the discovered SAN entities so the physical-entity output describes the fabric seen from this host.

Right now gatherPeModel reads the scan parameters and fetches the system info. It replaces the system id with the configured GUID when that GUID is non-empty, and returns the model. The adapterCount parameter is commented out as unused. The entity builders now exist, and gatherAttributeModel is getting them too, so the PE model can be filled from the same discovered adapters. I'll name the parameter and set m.controllers with reStructAdapterInfo(m.system, adapterCount), m.peripheralEntities with reStructDeviceToPE(adapterCount), and m.fcNodes with reStructDeviceToFCN.

Order matters. The system id has to be final before the controllers take it as owner, so the GUID override stays first. The FC nodes are built from the peripheral entities, so those come before them. Unlike the attribute model, I'm not adding logical units, FC ports or connectivity groups here. It is worth checking that the PE writer only needs these three. The file needs the entity_builders.h include.

A test should check that a model built with a nonzero count has controllers owned by the overridden system id.